Every register test seeds its data through a Session setup lambda, and each of those lambdas has to begin by calling a helper that creates the register tables before it inserts any rows. Tests that need no rows still pass a lambda that does nothing except create the tables. This is repetitive and easy to forget: a new test that leaves the call out fails in a confusing way. The tables should simply exist whenever a register session starts, so test setup contains only the rows the test cares about.

Today the register tests include FallbackTables.h and call ensureRegisterTables(c) at the top of each setup lambda. The shared seeding helpers, seedOwners, seedFuel and seedParts, do the same, and so do the inline lambdas in driverAddition, fuelTypeKeepsHiddenValues and the screenshot test. workerNumbers passes a lambda whose only job is that call. So the tables come from every caller separately, not from the Session itself.

The fix I want is to make table creation part of the session harness, probably inside Session in RegisterKit, so it runs before the caller's setup. Then every call site can drop the call and the include. I also want Session's setup argument to be optional, so workerNumbers can pass only the window factory. The other option the code points to is keeping the call in the seed helpers only. That still leaves inline lambdas and empty setups repeating it, and it keeps the trap for new tests, so I am not taking it. I still need to check RegisterKit: it must create the tables before calling setup, and the second constructor argument needs a default.

Ordering is the edge case that matters. The inserts into customer, product, person, type_fuel, tank_fuel, head_fuel and type all assume the tables already exist, so creation has to happen on the same Connection and before the setup lambda runs. If ensureRegisterTables is not idempotent and some other path also calls it, a second call could fail. I should check that no remaining caller calls it twice, or confirm that it uses create-if-missing. Any other test files that include FallbackTables.h only to get this helper should be cleaned up the same way. The header itself may still be needed by RegisterKit.

The existing tests are the check. workerNumbers in particular now depends entirely on the implicit creation: after clicking kAdd it reads the salary box and expects "0", which only works if the tables exist. The seeded tests confirm that the inserts still succeed without an explicit call. The screenshot test covers the customer, product and vehicle-type windows.